The helper that writes an integer into a two-character I2 field is named trueOrderText and documented as formatting an order. The level tables also need the same formatting for their level numbers: " 2", "-1", "12", and "**" when the value does not fit. Anyone reading a level-table call would think an order is being formatted, which is misleading. The helper should have a name and description that fit any integer written this way. Its output must stay exactly as it is, so the pV_text values and the order-table headers are unchanged.

Today the header declares trueOrderText(int32_t order), documented as an order written with I2 into a two-character field, in the pV_text form. The definition formats its argument through a static "(I2)" Format and writeToField with width 2. Nothing in it is specific to orders. The only thing tying it to orders is its name and comment. The level tables number their rows and columns with exactly the same two-character form, so the helper is really "an integer in I2". Keeping the order-specific name would make those call sites read wrong.

I'll rename it to twoCharacterText(int32_t value) and widen the comment to cover both uses: the pV_text form of an order and the level numbers of the level tables. I prefer this to adding a second function that wraps or duplicates the same I2 write. One formatting path keeps the overflow behaviour ("**") identical everywhere. The body stays as it is apart from the parameter name. Every caller has to follow the rename. I know of the pV_text fills in prepareRun and readInput, and the qField in writeOrderTable. I still need to search the project for any other uses before building. While I'm in this header I'll also reflow a few lines so the formatter is satisfied: the one-line GridArray::allocate, the aligned comments on the GridSeries inputs, and the wrapped E_ declaration list. None of that changes behaviour.

The existing TrueOrder.FormulaAndTwoCharacterText test should keep its expectations under the new name. Those are " 2" for 2, "-1" for -1, "12" for 12, and "**" for both 101 and -10. This pins down the padding, the negative sign and the overflow in both directions. The edge worth keeping in that test is -10, which needs three characters and so must overflow, while -1 still fits.